Loading resources from a module file is slow. Every load reads the whole module, which can be megabytes, and reading it one character at a time takes longer than the rest of startup. The file should load quickly, and open and read failures should still be reported as they are now.

Right now ResourceSet::FromModuleFile opens the file in binary mode. It then builds the Bytes buffer from a pair of istreambuf_iterators, which pulls the file in one character at a time. Afterwards it checks stream.bad() and reports "cannot read file" if that is set. For a module of several megabytes, read on every load, that per-character loop is the main cost. I want to learn the size first and do a single bulk read. I will open the file with std::ios::ate, take tellg() as the size, seek back to zero, allocate Bytes of that size, and read() straight into its data().

I have to handle the error paths. A negative tellg or a failed seekg should report "cannot read file", and so should a short or failed read. The open failure keeps its "cannot open file" message. A zero-length file should still produce an empty buffer and not an error. That case needs a look, because read with a count of zero should leave the stream good. Tests should check that a real module's bytes come through unchanged, that an empty file passes through to the later parsing, and that a missing path gives "cannot open file".